When opening a file set fails partway, the set's cleanup closes every member file it got to, including files the caller already had open before asking for the set. A failed set open can therefore close a file the caller is still using. The caller's open files should stay open: only the files the set opened itself should be closed on failure. The set's cleanup and its check should also refuse a slot number outside the table instead of indexing past it. Both matter because file sets are opened while other work with the same files is going on.

Today each path that opens a member file (open_member, the numbered-file loop in openset, and createset elsewhere) first appends the logical name to info.lnames and then calls open3. On failure, fail_open walks info.lnames and calls close3 on every name that name2fid still resolves. This has two problems. First, a name is listed even when its open3 fails. Second, open3 on a file that the caller already has open probably just succeeds, so that name ends up in lnames like any other. When a later member fails, fail_open closes it from under the caller. The list serves two purposes, "the set's files" and "what to undo", and they differ exactly when a file was open beforehand.

I will keep lnames as the set's file list and add a separate list, opened, to FileSetInfo. It holds only the names the set actually opened. One helper, open_set_file, does the work. Before calling open3 it checks whether the name was already open. It does that lookup only when bstate3.LIBINIT is set, since name2fid probably should not be consulted before the library is up. It then calls open3, and only after that succeeds does it add the name to lnames, and to opened if the file was not open before. fail_open then iterates opened instead of lnames. An alternative would be to tag each lnames entry with an "owned" flag, but lnames is read elsewhere as a plain list of names, and a parallel vector leaves those readers untouched. Routing openset, open_member and createset through the same helper keeps the three open paths consistent.

Since opened is part of the per-slot state, it has to be cleared everywhere lnames and vars are cleared: in cleanup and at the start of openset. While in cleanup and chkfileset, I also add an early return for slots below 1 or above MXFILESETS. Both index file_info with slot - 1 and would otherwise read out of range. chkfileset reports false for such a slot.

A test should open a file directly, then open a set that includes it and fails on a later member. Afterwards the caller's file must still resolve through name2fid, while the members the set opened are closed. A second case is a failing open3 on the first member, which should leave the slot freed and nothing listed. The tests should also pin down that cleanup and chkfileset with slot 0 or MXFILESETS + 1 do nothing and return false respectively, and that a successful open still lists every member in lnames, including the pre-opened one.